The label renderer's header still offers an entry point that paints one side of a label onto an arbitrary QPainter. Nothing needs it now that grid cells no longer use custom painters. It should go, together with its QPainter dependency, so the renderer exposes only the picture-based drawing.

PaintLabelSide builds a white picture of kPictureHeight by kPictureWidth with CreateFilledBitmap and draws the side into it with DrawLabelSide. It then blits the picture at the painter's origin. So it is only a thin wrapper over DrawLabelSide, and it is why the header forward-declares QPainter and the source includes <QPainter>. The grid's CellDelegate is dropping its per-column CellPainter and CellStyler hooks along with its paint override. That was probably the only place that painted label previews through a painter, so the wrapper loses its reason to exist. Callers that still want a picture can use RenderLabelPictures or DrawLabelSide directly. I'll remove the declaration, the definition, the forward declaration and the include.

The existing test PainterGetsTheSameDots checks the painter path against the direct render on a translated magenta canvas. That half goes. The test keeps its remaining check, that DrawLabelSide gives the same dots on an Indexed8 picture as on RGB32, and gets renamed to AnyPictureFormatGetsTheSameDots. Any other users of PaintLabelSide still need a look before it is deleted.